Converting a field from text to a number is on the hot path of decoding, and nearly every field is a plain run of two or four hex digits. Today each of these calls goes out of line into the conversion source file. The common case should be cheap at each call site, and the result for every input should stay the same.

Right now convertField first tries plainDigits. For text of exactly two or four characters, it ORs together each hexDigit result and accumulates them base 16. If any digit is negative, it falls through to the general path, which skips whitespace, handles sign, a prefix and overflow. The fast path sits behind an out-of-line call, so callers pay for the call on the case that almost always hits. I want to move that fast path into the header as an inline convertField. I'll rename the general body to convertAnyField and declare it next to convertField. I'm not using compiler tricks or LTO because hexDigit is already inline in the header, so the loop fits there with no new dependencies. Once the fast path lives in the header, the optional and array includes in the source file are no longer needed.

One edge case: convertAnyField no longer checks the plain case itself. Calling it directly with "FF" still has to give 255 through the general path. A test should pin down that convertField and convertAnyField agree on two- and four-digit inputs, on inputs with non-hex characters like "0x" or " 1", and on other lengths.